After sorting the metadata table, an image the filters hid can still be the current one. The current cell then lands in the column that image used to occupy, showing whichever image now sits there. The current cell should stay on a shown image, so the thumbnail frame, chooser and copy menu name a visible image.

Today TfmTableauMD::Trie redraws the grid, then takes ColonneImage(nIdCour) and, if that column is at least 3, moves the current cell there and puts it in view, keeping the current data row. When the current image has been hidden by a filter, that column is not visible. Where ColonneImage returns nothing usable (below 3), the move is skipped and the cell probably stays where it was, in a column now held by another image. Either way the frame and the copy menu end up naming an image the user never picked.

I keep the new column when it is at least 3 and visible. Otherwise I scan from column 3 up to g.Cols() for the first visible column and use that. If no image is shown, nCol stays 0 and the existing guard leaves the cell alone. Tests should pin the image that ends up current in four cases: the hidden image in the last column, the hidden image in the first column, an unfiltered sort, and a filter that hides a different image. They should also check that the row stays, that the copy menu labels and the highlighted thumbnail frame match, and that the thumbnail chooser does too.